Quitting the app can crash when shutdown starts from inside one of its own windows, for example the login or launchpad close button, or a call made by a page. Shutdown should still take the windows down first, without destroying one while its own handler is running.

Right now MainDialog::Shutdown deletes login_ and launchpad_ outright through their guarded pointers, and only after that does it set shuttingDown, stop operationPool and call curl_global_cleanup. The ordering is intentional: windows go first so no page can start new work. The problem is that Shutdown can be reached from within one of those windows, through its close button or a page's call. Deleting that window synchronously frees the object whose handler is still on the stack, so the handler returns into freed memory.

I want to keep the ordering but split the teardown. For each non-null window, cast to CWebBaseDlg, I'll call CloseView so the page stops at once, hide it, and then deleteLater it so Qt deletes it after control returns to the event loop. Since login_ and launchpad_ are guarded pointers, a window that is already gone is skipped. The shutDown_ flag already keeps a second call from running this twice. I still need to check that CloseView is safe while a page callback is active, and that nothing left in the window's handler touches the pools or libraries after they stop. A test should trigger shutdown from a window's close button and from a page call, and confirm there is no crash and the window is deleted afterwards.